When a user passes --allow-private-addresses so that links may reach this machine, a tracker on this machine is still only asked if its path is /announce. Trackers at any other path go unasked. With that option given, a link's local tracker should be asked at whatever path the link names.

Settings builds the libtorrent settings_pack from NetworkLimits. It filters trackers like peers with apply_ip_filter_to_trackers, and it always turns on ssrf_mitigation. That library guard lets a tracker on this machine be announced to only at the path /announce. The IP filter keeps private addresses out by default. When limits.allowPrivateAddresses is set, the user has opened the way to this machine on purpose, yet the guard still blocks local trackers at other paths. The fix is to tie ssrf_mitigation to the negation of allowPrivateAddresses and leave the IP filter setting alone. I also rewrite the comment to say so. I don't strip the path or special-case local URLs myself, because the library setting already expresses exactly this.

The alert handling elsewhere now maps lt::errors::ssrf_mitigation to a "not contacted" tracker fact, so in the default case the user sees why such a tracker was skipped. A test should pin down two cases. Without the flag, a loopback tracker at a non-/announce path is not contacted and is reported that way. With the flag, the same tracker is asked at the path as named.